When the torch slider moves, the check for whether we are recording video relies on a flash-capability answer that may be out of date. The flash support should be asked of the current generation's controller each time, so the torch level is correct on every device generation.

Right now sliderValueChanged stores the slider's value in settingTorchLevel. It then calls applyTorchState(cameraController()) when settingTorchMode is set or when flashCapable() && videoMode() holds. If flashCapable() && videoMode() holds, it returns early so the level is not saved under kLMTorchVal. The trouble is flashCapable(). That check probably reflects a cached or generic value, not what the active generation reports for its controller. So on some generations the apply-and-skip-save decision can be wrong. I plan to ask generation().controllerFlashCapable(cameraController()) each time instead.

The same condition appears twice, and the early return has to agree with the apply branch. So I'll wrap it in one local lambda and call that in both places rather than repeat the expression. This also keeps the query lazy: when settingTorchMode is true, the first check stops before asking. Other callers of flashCapable() still need a look to see whether they have the same problem. A test should confirm two things. In video mode on a flash-capable generation, the level is applied and not saved. When the generation reports no flash, the level is saved.